In the repayment window, the partner drop-down lists in both the outstanding-arrears search panel and the repayment-history search panel show the raw stored partner column (the history one reads PeoHYcode). That is not how partners are meant to be picked from these lists. Both lists should show partners in their proper spelled-out display form, still with one entry per partner and in the same order as now.

Today OpenArrearsFind selects the side's partnerColumn from side().table. It keeps only non-zero 欠款金额 rows, groups by that column, keeps groups whose sum is non-zero, and orders by it. OpenHistoryFind selects PeoHYcode from hkjl filtered by HDLX = logKind and grouped by PeoHYcode. Both fill the box with the stored column value verbatim. I want a single SQL-expression helper, PartySpelling, that takes a partner column name and returns what to select for display. Both queries will use it so they stay consistent, and the spelling rule is not duplicated in two hand-written SQL strings.

I keep GROUP BY, HAVING and ORDER BY on the raw column and change only the selected expression. That keeps one row per partner and the current ordering, and it keeps the arrears-balance filter exact. Because the expression is derived from the grouped column, the database should accept it in the select list, though this depends on what the helper emits and needs a check. I also need to check that the later search, which reads the box text, still matches rows when the text is the display form. A test should cover that: each list shows one display entry per partner, arrears still leave out zero-sum partners, and a chosen entry still finds its records.